Each press of "Next Insult" builds a brand-new string for the sentence, and the whole operation is a free function that has to be handed the word bank and platform services on every call. The wanted outcome is a composer that holds its bank and platform and reuses one sentence buffer from press to press. Behaviour and draw order must stay exactly the same.

At present the form's cmdNext handler calls NextInsult(m_bank, m_services). That function checks IsBatchFull, reseeds, and draws beginning, verb, noun, determiner and ending in that order. ComposeInsult then returns a freshly allocated std::string, which goes to SetDisplayText before the read-back is recorded. I want an object that keeps references to the bank and the platform plus a std::string member, and passes that member into ComposeInsult by reference. ComposeInsult clears it before appending, so its capacity carries over between presses. SlotIndex can also drop std::floor, because once the negative and NaN check has passed, truncation gives the same result as floor.

In the form, m_composer is declared after m_bank, so initialising it from m_bank in the constructor list is valid. The header include moves from the form source file to the form header. The unit tests and the fuzzer currently call NextInsult directly, so they have to build a composer instead. Tests should pin down the unchanged draw order, the first and last slot picks at the extreme draws, empty words that keep their blanks, and the full-batch message path.